Binary operations on two 32-bit integers are the most common case in scripts, yet every one of them goes through the general numeric path with its type conversions and promotion. That makes arithmetic-heavy scripts and loops slower than they need to be. I'd like int32-on-int32 arithmetic, comparisons and logical operators to be handled cheaply. Results must stay exactly as they are today: wrapping, int32 type, remainder signs, division-by-zero errors and mixed-type promotion.

Right now doBinaryOperation sends every operation that isn't handled earlier to the general machinery. That machinery takes ownership of the operands through OperandGuard and ends up in computeNumeric. Two int32 operands are probably the most frequent pair, and for them all of this costs more than the operation. My plan is to add a check just before the guard: when this is not a case comparison and both values have data type ORVA_DT_INT32, I compute the result directly. ADD, SUB and MUL are done in uint32_t and cast back to int32_t, so overflow wraps the way it does now and does not become signed-overflow undefined behaviour. REM returns 0 when b is -1, which avoids the INT_MIN % -1 trap. When b is zero I decline the fast path, so the general code still raises the error. Comparisons and AND/OR go through becomeBoolean. Anything else, including DIV, which can yield a real, falls through unchanged. On success I delete right, push left and return.

I'm making this an early exit rather than editing computeNumeric. That keeps the general path the single source of truth for mixed types. The tests need to pin down wrapping at both ends of the int32 range and INT_MIN % -1. They should also check remainder signs, that typeof stays int32, and that a string like "010" that became int32 through arithmetic drops its old text. Mixed operands such as 1 + 2L, and 7 / 2, must still promote as before.